IEEE-style references, where each author is written initials first ("S. J. Tambiah,"), often get the boundary between names and title wrong. In "S. J. Tambiah, Magic, Science Religion …" the word "Magic," is kept as an author. In "J. Yu, “Yi: Practical wisdom …" the opening of the quoted title stays with the names. In "M. A. McNamara, Friends and Friendship …" the family name "McNamara," ends up in neither the authors nor the title. Titles should come out whole and author lists should end at the real last name. Names written in capitals, like "FUCHS" or "H.FERNANDEZ.", must still count as names.

By the time `Parse` has run `giveWay`, `AuthorsMeetTitle` and `VancouverMeetsTitle`, the authors and title pieces are set, but none of these steps handles names given first. Two failures remain. Sometimes the authors piece runs on into the title, so its last ", " piece is really the title's first word or the opening of a quoted title. Other times the authors piece stops at the initials and the family name sits in a gap before the title. I want one more step, `GivenFirstMeetsTitle`, called right after `VancouverMeetsTitle`. It only acts when the authors begin with a dotted initial, which marks the given-first form and keeps the step away from Vancouver and "Family, Given" lists.

The gap case is the simpler one. I trim the text between `authors.end` and `title.begin`. If it is a single word of at least 3 characters, starts with a capital then a lowercase letter, ends in a comma or full stop, and the last author word is a dotted initial, then it is the last author's family name. I extend the authors piece over it and leave any trailing comma out. If the gap holds anything else, I leave it alone and return, so the no-gap logic never runs on top of it.

When there is no gap, I find the last ", " inside the authors. I search from two characters before the end, which is where a trailing comma-space would start, so it is still counted. The piece after it is a title start only in certain cases. It must not begin with a dotted initial, must not be a suffix, must not open with "and " or "et al", and must begin with a capital unless it opens a quotation. The names before that comma must also be given first. I step back at most a few words to the word after the previous comma and require it to be a dotted initial. Finally the piece must be one of three things. It can be a single word of at least 3 characters with a lowercase second character, ending in a comma, full stop or colon. It can open with a quote. Or it can end in a colon. If so, the title starts at that piece and the authors end at the comma.

The lowercase-second-character test is what protects names in capitals. "H.FERNANDEZ." has a full stop as its second character, and "DEFFIEUX," is all capitals, so neither is taken for a title word. I chose these narrow shape checks over a dictionary lookup. "Magic," could easily be a surname, so the cue has to come from form: one capitalised word directly after given-first names and directly before the title. Multi-word pieces without a quote or colon stay with the authors, which may miss some titles, but that is the safer mistake.

The tests should pin down the three IEEE examples with their exact expected titles: Tambiah with "Magic, Science …", McNamara with "Friends and Friendship …", and Yu's quotation starting with "Yi:". A fourth test should be the FUCHS/CAPMAS/H.FERNANDEZ line, where the title must stay "Techniques chirurgicales de cerclage du col utérin". The existing case with "Gunther E. Rothenberg," also needs to keep passing. It does not start with a dotted initial, so it should be left alone.